Terminals spawned through the bridge can get a broken PATH. The CLI directory is glued onto the inherited path with a hard-coded colon, which is probably the wrong separator on Windows. The shell's startup arguments also receive just the CLI directory rather than the PATH the terminal actually gets. Terminals should see one correct, consistent PATH.

Right now `build_command` passes the display form of `bridge.cli_dir` straight into `shell_arguments`. It also sets the PATH variable to that directory, then ":", then `own_path()`, and only when a CLI directory exists. The code falls back to `USERPROFILE` for the working directory, so this runs on Windows at least some of the time. There the list separator is probably ";", and a colon-joined value would not resolve the CLI directory. There is also a second problem: the shell arguments and the environment are built from different inputs, so whatever the shell does with its argument can disagree with the real PATH.

I want a single `terminal_path(cli_dir, own_path())` helper that owns the joining and picks the platform separator. Its result goes to both `shell_arguments` and the PATH variable. PATH gets set whenever that result is non-empty, so when there is no CLI directory the terminal probably just inherits its current path. I need to update `shell_arguments` to take a string instead of an optional, and check its other callers. Tests should cover the separator on each platform, the case with no CLI directory, and an empty own path.